The herd summary gives the total database loads of the dropped keys and a per-key max and mean. It cannot show whether those loads are wasted duplicates of one version or real reloads after the writer changed the rows. The summary should split the loads into first loads of each key and version, counted over all workers, and repeats, so a thundering herd can be told apart from legitimate reloads.

Today the onLoad callback of Answerer receives only the qid, and it fires before the compute runs. The worker's HerdLoads therefore counts "herd.loads.<qid>" and nothing else. The parent's HerdLoadsOf merges those counts into loads, keysLoaded, maxPerKey and meanPerKey. None of this knows which version of the rows a load read. To fix that, the callback moves after Compute and is passed the version found in the result's versions for that qid, or -1 when none is found. The worker then also reports "herd.version.<qid>.<version>". The parent counts each distinct version counter with a positive value as one first load, and repeats is loads minus firstLoads. Counting distinct keys in the merged map is the simplest way to dedupe across workers. Summing per worker would count the same version once per worker that loaded it.

The test in SummaryChaos should pin this down. Two workers each load key 3 at version 7, which must give one first load and one repeat. One worker loads key 5 at versions 1 and 2, which must give two first loads and no repeat. The stray "herd.loadsX" counter must still be ignored. With those inputs the expected totals are firstLoads 3 and repeats 1. The existing keysLoaded, maxPerKey and mean assertions keep their values. HerdRows also gets two new rows, first_loads and repeat_loads.